The rendering-engine tests spell out every property write as its own `m.ecrire(...)` call. Long runs of near-identical lines set up axes, select a data set or point, then mark it missing or move it. This makes the scenarios hard to read and easy to get wrong when the order matters.

I want a compact way to express "write these properties, in this order" in one statement, used across the test files and the shared scenario helpers. Every write must keep its current order and value kind (text or number). The tests should keep checking exactly what they check today.

Today this test file calls `m.ecrire` once per property. In `serie`, each sampled point takes two calls: one to select the point with `Prop::Point`, then one to flag it with `Prop::Manquant`. In `ChargerSerieRemplitLeJeuEtUneEcritureRefaitSesResumes` the same two-step pattern appears three times: `Jeu` then `Point`, `Point` then `Manquant`, and `Point` then `PositionX`. Order is the whole point here, because the second write applies to whatever the first selected. The assertions on `resumes()` depend on it: `visibles()` becoming 3, `haut()` dropping back to 8.0, and `trie()` turning false.

I'm putting a small helper in the shared `scenarios` header. It takes the engine and a brace list of property/value pairs and replays them front to back. I prefer an initializer list over a variadic template because it reads like a table. It also iterates in source order, so I don't have to think about argument evaluation order. Each value is held in a `QVariant`. If the variant holds a `QString`, the helper calls the string overload; otherwise it calls the numeric overload through `toDouble()`. A `const char*` such as "Comic Sans MS" or the `titre` parameter should become a `QString` variant, so font names and titles still reach the text path.

The main edge case is integers. Writes like `{Prop::Point, p}` or `{Prop::Manquant, 1}` used to pick whatever overload an `int` selected, and they will now always go through the double overload. I still need to check how `MoteurGraphique::ecrire` overloads are declared, and confirm that an integral double behaves identically for index-like properties such as `Point`, `Jeu` and `NbPoints`. Values built with `QString::number(...)` must stay strings, so the decimal-comma parsing of `ValeurTexte` is unchanged.

I'm leaving `ecrireIndexe` calls as they are, since they carry a third argument. A lone `m.ecrire` between reads gains nothing from the helper. This file needs the `scenarios` helpers in scope, which it probably already has because it uses `axeGauche`. The other test files get the same treatment. The existing expectations are the test: they should pass untouched, since any reordering or wrong overload would show up in the `resumes()` values or the relued `PositionX`.